The end-to-end test helpers can't yet cover three situations we need for uninstall testing. The first is a progress dialog that has the same caption as a question. Today "watch:" skips both, so the question never gets answered. The second is a file that is in use while the program runs: open and readable, but not deletable. The third is checking whether a registry key exists, and seeding a value, in the 32-bit view.

Right now a press entry is either a label or "watch:CAPTION", and pressArgs turns the second kind into the robot's --watch. A watched caption is recorded and never pressed. That breaks when an uninstaller shows a progress dialog and a confirmation question under the same caption, because the question then goes unanswered. I'll add a second prefix, "progress:", which maps to --watch-progress. The robot then watches only dialogs that have a progress bar or no button to press, and answers everything else normally. I'm adding a new prefix rather than making "watch:" smarter because existing tests depend on its current meaning. One edge case: both prefixes are matched with rfind at position 0, and they don't overlap, so the order of the checks doesn't matter.

For the file in use, I'll add runUnderRobotHolding. It builds the same arguments as runUnderRobotRaw and puts --hold FILE in front of --cmdline, so the robot keeps the file open until the program ends. The path must be a Windows path, because the robot sees it inside wine. For the registry, I'll add registryKeyExists32, which runs "wine reg query KEY /reg:32". Status 1 means the key is absent, and any other non-zero status fails the test. I'll also add writeRegistry32, which runs "reg add ... /f /reg:32" and fails the test if that returns non-zero. Both helpers check wineEnvironmentProblem first, as readRegistry32 does. The tests should pin down that the question is answered even when the progress dialog is watched, and that a held file survives removal.